An IFF/LBM file can declare a large bitmap in its BMHD header and still carry a BODY chunk far too small to hold it. Today the reader only walks the packed rows of a PBM body compressed with ByteRun1. Any other BODY is passed on however short it is, whether it is an ILBM, uncompressed, or compressed. We want such files refused up front, with a message giving the size and how little the BODY holds, as is done for other formats. That spares the loader the work of a picture its data can't possibly fill.

At present, when the BODY chunk arrives after a BMHD, read_iff only checks one case: a packed (PBM) body with compression 1 whose size passes image_size_problem. For that case it runs pbm_rows_problem, which decodes every ByteRun1 row to make sure all rows are present. An ILBM body gets no check of its length, and neither does an uncompressed body or one with an unknown compression. So a tiny chunk can claim a huge picture. The shared support header now has floors for this: raw_floor, packbits_floor, floor_problem and within_limits. I want to use those here, as the TIFF, DDS and SGI readers do, and not invent another check.

The least BODY size depends on the layout. A PBM stores height rows of the PBM line: a byte a pixel, or three above 8 planes, rounded to an even length. I'll factor that line out of pbm_rows_problem into a small helper so both places agree. An ILBM stores height × planes rows, and each row is a run of 16-bit words, (width + 15) / 16 × 2 bytes. ByteRun1 packs each row on its own, so packbits_floor fits. Compression 0 gets raw_floor. Any other compression gets an empty floor, which refuses nothing. The bytes the BODY "holds" are its stated length, capped by what is left in the file from the cursor, via bytes_after. A chunk header that lies about its length therefore doesn't count.

I'll first return the measure unchanged if within_limits fails. A size the limits refuse is refused for that reason, and it also keeps the floor arithmetic away from absurd products. The row walk for PBM/ByteRun1 still runs after the floor passes, and it no longer needs its own size guard. Tests should cover these cases: an ILBM and an uncompressed body just under and at their floors, a PBM with more than 8 planes, a BODY length larger than the file, and an unknown compression that is left alone.